Each notch of the mouse wheel moves the grid's current record by exactly one row. It ignores the system's "lines per notch" setting, so in long tables the wheel feels slow and differs from every other window. The wheel should move the current record by the user's configured lines, at most a page per notch. The rows shown should scroll along with the record, so it keeps its place on the screen.

Today RecordGrid::wheel(int eighths) adds the turn to wheelTurn_, takes whole notches of 120, keeps the remainder, and calls moveRecord(-notches). The view only moves when the record leaves the shown rows. I want the caller to pass the platform's lines per notch. Qt gives QApplication::wheelScrollLines(). On Win32 it is SPI_GETWHEELSCROLLLINES with a default of 3, and that call can return WHEEL_PAGESCROLL, a huge UINT. I cap that UINT at INT_MAX before the cast, and the grid clamps the value to between 1 and rowsShown(), which means a page. The grid should not query the system itself, so the core stays free of any platform and is easy to test. The fuzz Session also needs a value for the new argument.

To move the rows shown along with the record, I remember currentRow() - topRow_ before the move. Afterwards I set topRow_ to keep that offset and let follow() fix it near the table's ends. With no current record (currentRow() < 0) nothing happens. Tests should check top-row tracking, the page cap, and clamping at the last rows. The Qt test's expectation should now depend on wheelScrollLines().